Chaining loose segments into an outline slows down badly on large inputs. Arcs and circles that have been broken into many short chords, such as a circle of 200 000 chords listed in shuffled order, can take minutes to chain. The chaining should run in roughly linear time on such outlines. It must still give exactly the same result as today: the same points in the same order, the same segments consumed, and the same choice whenever several ends lie within the match distance of the current point. Existing outlines must come out unchanged.

Today `chainSegments` takes the front segment and pushes its start and then its end onto the front of the output. It then repeats one step: walk the remaining list from the beginning, take the first segment whose start (or, failing that, its end) coincides with the current point within `kChainMatchDistance`, erase it, and continue from its other end. Each step is a full scan of what remains, so a chain of n segments costs on the order of n² comparisons. A finely discretised circle with its chords out of order is the worst case.

The order of choice is part of the result. With crowded ends, the first match in list order decides where the outline goes, and it matters whether the start or the end of a segment matched. I therefore want the same choice found faster, not a different and "better" choice. A spatial index fits this: a hash grid keyed by cells as wide as the match distance. Any end within the distance of the current point must lie in that point's cell or one of its eight neighbours. Each cell lists segment indices in list order, so among the candidates in those nine cells I keep the smallest index that really coincides. Within that segment I test the start before the end, as the scan does. Taken segments are dropped from cells lazily. A segment whose two ends share a cell is listed there only once. Sorting ends or a k-d tree would also find neighbours, but neither keeps "first in list order" as cheaply as the per-cell ordered lists do.

There are several edge cases. Cell numbers come from flooring coordinate divided by distance into a 64-bit integer, so very large coordinates would not fit. For outlines with any coordinate beyond a fixed bound, I keep the old scan, moved into its own helper. Points exactly on cell borders and exact ties between candidates must still resolve as the scan resolves them. The neighbour search makes borders harmless, and the index comparison settles ties. Segments must also leave the list as the scan leaves them, so the caller sees the same leftovers.

In the test file I write the scan once more as a plain reference. It takes a copy of the list and returns the chain in forward order. The tested function builds its output with push_front, so its result has to be reversed before comparing.

The first test runs many seeded rounds with 1 to 40 segments whose ends sit on a 0.25 lattice, which by the test's own comment is half the match distance. The ends are jittered slightly, except in every third round, where they lie exactly on the lattice to provoke ties and on-border ends. Each point must match the reference exactly, and the consumed count must agree: the remaining segments plus the output points equal the original segment count plus one.

The second test chains 200 000 chords of a circle of radius 20000, shuffled except for the first chord. It expects n+1 points, an empty segment list, and a run under ten seconds, a generous bound meant to catch a quadratic regression rather than measure speed. The test file needs `<algorithm>` for the shuffle and `<chrono>` for the timing.